The engine's threading test has to be rewritten against the engine's new public interface. Today it writes a temporary patch file, points console and diagnostic streams at captures, and sends keyboard-key commands ('z', 'x', … and Return) that only make sense through the terminal key table. It also has to delete the engine's patch itself at the end.

The engine should be usable as a library from the one public header. A caller should be able to:
- build it straight from patch text,
- send it note-level commands, meaning play or release a given note and start or stop the replay,
- leave the patch's lifetime to the engine.

The test must keep proving that commands arrive once, in order, with their reports coming back.

The test today writes "threads.wsy" to a temp file and starts the engine from that path. It sets `settings.console` and `settings.diagnostics` to `Capture` files. It then feeds 20000 `key_down`/`key_up` commands cycling over six letter keys and `kKeyReturn`. Each applied report is recorded as `+key` or `-key` and compared with what was sent. At the end the test does `delete &engine->patch()`, which shows the caller owning something the engine handed out.

The root problem is that the engine's API speaks in terminal keys and console streams. Mapping a key to a note is a front-end concern; the key table is moving under session in the other files. The engine should take note-level commands instead, and be reachable from the single public header.

I'll build the engine with `Engine::from_text` using the same three-line patch, passing settings, an empty output sink, and a `LoadResult`. On failure I print `result.error`, and the temp file and its cleanup go away. I'd rather use `from_text` than `from_file`, because writing a file only to read it back adds nothing to a threading test. The six letter keys become their notes: 58, 59, 61, 62, 64 and 65, the notes the fuzzer now gives the six note keys. Return becomes `replay` and `release_replay`.

The recording scheme needs care. I use 0 to stand for Enter, so a plain negation would make its release also 0 and the two would be indistinguishable. I therefore encode a release as `-note - 1` and a press as the note itself, keeping every value distinct. On the report side, `kReplay` and `kReleaseReplay` carry no meaningful note, so I map them to 0 before applying the same encoding. Sending keeps the existing alternation: even indices press, odd release, walking the table in pairs. Commands are retried through `take()` while the queue is full. With the engine owning its patch, the manual delete goes. If it stayed, it would probably double-free.

Other places that probably need the same treatment:
- The realtime allocation tests, which move their script to `play_note`/`release_note`/`replay`/`random_note`.
- The fuzzer's byte-to-command mapping.
- `test_support`, which apparently gains a helper for routing traces into captures.

The rest of the engine internals, and any remaining callers of `start_engine`, still need a look.

The test should keep pinning down the things it already checks:
- Every sent command is applied exactly once and in the sent order.
- Report frames never go backwards.
- Half the commands release, so `untrigs` equals `kCommands / 2`.
- No reports are lost.
- The engine's frame count runs past the last reported frame.

With the new encoding, an order mismatch between press and release of the same note, or between Enter and its release, still shows up as a difference.